The Whitespace pre-tokenizer groups characters into words using the regex engine's own \w, which is narrower than the Unicode \w class. Zero-width joiners, letter numbers such as Roman numerals and circled letters therefore get split off from the words they belong to. The pieces are then wrong compared with the expected word/other behaviour. Whitespace should produce runs of Unicode word characters and runs of other visible characters, and drop the whitespace.

Right now the loader compiles \w+|[^\w\s]+ and stores it in pretok::Whitespace. pre_tokenize then hands it to split_regex with SplitBehavior::Removed and a true flag. The \w there is whatever the regex engine defines, and that misses joiners, letter numbers and circled letters. I could try to widen the pattern, but spelling out the Unicode \w class in the engine's syntax is fragile. Classifying code points directly is simpler. So Whitespace becomes an empty struct. In the pre_tokenize visitor I use split_each and walk each piece with uni::next_cp. Each code point is classed as word (uni::is_word_char), space (uni::is_whitespace) or other. I emit a new piece whenever the class changes, and skip runs of space. at_origin carries over only when the run starts at offset 0.

uni::is_word_char probably needs a look to confirm it covers marks, connector punctuation and the joiners. The loader also has to stop compiling the regex. A test should pin "a\u200db" staying whole, "\u216bx\u24b6" staying whole, and emoji joined by \u200d splitting into three pieces. It should also check that "_1" and ".." separate.